When a listbox's Change handler moves the selection elsewhere while the user is pressing an arrow key or clicking a row, Qt afterwards reselects the row the user went to. This undoes the handler's choice and raises Change a second time. The row the handler picked should stay selected and current, with one Change for each move, for keys and for clicks.

Today setListIndex selects the row quietly, stores listIndex_ and raises Change. selectionChangedByUser only ignores Qt's signals while assigning_ is set. During a key press or click, Qt emits the selection signal. Our handler raises Change, and that Change may call setListIndex(1). Qt then finishes its own handling by selecting the row it moved to, say 3, once more. That later selection is not inside assigning_, so it reaches selectionChangedByUser as a new user choice. The listbox jumps back and a second round of Change fires. I can't fix this inside setListIndex, because Qt's reselection comes after it returns. So I bracket Qt's handling of one input with beginUserInput and endUserInput. I use a depth counter so nested input is safe. setListIndex notes setByCodeDuringInput_ when it runs inside that bracket. While the flag is set, selectionChangedByUser ignores Qt's selections. When the outermost bracket ends, the flag is cleared, and if selectedRow() differs from listIndex_, selectQuietly puts the handler's row back.

I still need to check where the key and mouse handlers call the bracket, so both paths are covered. The test moves from row 2 down to 3, and the handler moves the selection to 1. It expects changes {3,1}, exactly one selected row at 1, and current index 1. The next Down must give only {2}. A click on row 3 must again give {3,1} and leave row 1 selected.